The engine stress test is meant to race the main thread's reads against the audio thread the way the waveform view does. It doesn't. It reads through adapter accessors, including the phase, remaining count and attenuation, and sums them into a sink that is only checked for being finite. That is not the view's access pattern, so the test can pass while the view's real reads still race. The stress reads should match the view: the module state's history read live, the locked state's history read under its lock. The test should keep checking that bursts stay whole and every start is heard.

Right now, after each arm, the main loop waits for two more audio buffers. It then calls engine.peek_newest(512) and reads engine.phase(), engine.remaining() and engine.attenuation(), adding everything to a double sink. At the end it asserts std::isfinite(sink). That final check says almost nothing. The reads also don't follow the rule the view uses. The view's tone links take the write position once with write_pos() and walk the n newest samples with WaveformHistory::newest_index. The module link reads the ring's relaxed atomics live. The locked link holds a ToneStateGuard for the whole copy. The stress test should exercise that access and not a different one.

I'll add a small read_newest helper. The core overload takes a WaveformHistory, reads p = write_pos() once, and reads entry(newest_index(p, n, k)) for k from 0 to n - 1. The ModuleEngine overload ignores the engine and reads the global sonavel::waveformHistory. The LockedEngine overload builds a ToneStateGuard on *e.holder and reads guard.state().waveformHistory while the guard is held, so the lock covers the read the way it does in take_frame. Overloading on the engine type keeps the typed test body identical for both engines. I could instead extend the adapters with another accessor, but that would again test the adapter and not the view's rule. The reads are discarded with (void), so the sink and its finiteness check go away.

Taking the write position only once matters. newest_index masks (p - n + k), so any p wraps correctly, and 512 is well under the ring length. A reader that reloads the position on every step would not match the view.

Other things have to move with this. The file still names Engines and EngineNames in TYPED_TEST_SUITE after I drop the local definitions, so they need to come from a shared header, probably engine_adapters.h, where other tests can use them too. The reference burst header now lives under support/, so its include path changes. Once this test stops calling peek_newest, phase and remaining, the adapter members may have no callers left, and that still needs a look. What the test pins down stays the same: bad_sample stays -1, follower.starts() equals arms, and at least two bursts complete. Now that holds while the main thread performs the view's own reads, which is also what a thread sanitizer build would examine.